Tests against the fake Frigate server have no way to inject faults into the live relay or MJPEG feeds, or to see which fragments the relay actually sent. Without that, stalls, drops and reconnect behaviour in live playback cannot be tested. Tests need simple calls to arm such faults and to read back the departed fragments.

The fake Frigate client already wraps the control endpoints through `call`, which parses the reply as an array or an object. The header also gets `addLiveFault`, which posts a raw fault object, and `liveConnections`. What remains is a convenience `setLiveFault(stream, kind, seconds)` and `liveDepartures(connection)`, which are too big to sit inline in the header. The fault schema names the target differently by kind: relay faults take "stream", and the `mjpeg_*` kinds take "camera". So I pick the key from the kind prefix rather than asking each test to know the rule. An empty name becomes JSON null, which means the fault hits every stream or camera.

For departures I add `?connection=N` only when N is positive, since 0 means all connections. Then I pull out the "departures" array from the reply object. A test should check that an mjpeg fault lands on the camera, that relay kinds land on a stream, and that a connection filter narrows the departures.